Every year-by-region dose table today holds four full arrays of doubles: the low- and high-LET doses and the parts of each that come from past the data's last tabulated time. Most intake histories never run past their data, so the two tail arrays are all zeros, yet they take room and get written for every person, year and region. The tail parts should take room only once some part is actually nonzero for a table. Every value read should stay the same, so reports, CSV and JSON output, and the past-data note do not change.

Right now YearDoses gives out writable references from lowTail and highTail, and Reset and Resize size lowTail_ and highTail_ like the other arrays. IntakeHistory::ComputePart writes both tail parts for every region of every year, even when geometry says the year ends inside the block's times and the tails are 0. That means the two tail vectors are always allocated and always filled, mostly with zeros. Since a tail part only exists past the data, I want the storage to appear only once the first one is set.

The writable reference accessors can't do this. A caller could write into storage that doesn't exist yet, and handing out a reference would mean allocating just to read. So I'm dropping the non-const lowTail and highTail. In their place comes one mutator, SetTails(year, region, low, high), which first calls a private HoldTails to allocate both arrays, zeroed, on first use and then stores the pair. A tails_ flag records that the room exists. The const getters return 0 while tails_ is false, so readers see what they saw before. hasTails lets output code skip the columns' work. Resize keeps its rule that values are left as they were, but tail parts read as 0 until they are set. Reset must clear tails_ too. Whether Resize clears it or keeps the old room needs care when I write the .cc file. ComputePart sets tails only when geometry.pastData() is true. That relies on the tails being 0 within the data, which the comment should state.

Every caller of the old setters has to move to SetTails, and this includes tests. In this test, points that set only one tail now pass 0 for the other. That is correct here because nothing else set the partner value at those points. Resetting a value to 0 becomes SetTails with both zeros. The annual dose files test combines its two assignments into one call. Tests elsewhere may also use the removed setters, so I'll search for them.

The PastDataNote expectations must stay the same, and that is the check that behaviour held. Parts of zero-valued and negative values still contribute no share. The largest share still names M12, 2061, region 7, high LET. Clearing tails back to zero still gives the "no dose" text. A further test should check that a fresh table reports no tails and reads 0, and that the first SetTails zeroes every other cell.